Searches that build from values now accept `--prefer FILE`, which names a BOM file to read. The shell completion scripts don't know about file-valued options. In bash and zsh the value gets no useful completion, and fish only offers the choice list, if there is one. Users should get ordinary file-path completion after `--prefer` in bash, zsh and fish, the same way DIR options already complete directories.

All three generators decide how to complete an option's value by looking at its `valueName`. In `BashScript`, "DIR" becomes `compgen -d`. A non-empty choice list becomes `compgen -W` over the choices. Anything else falls through to `COMPREPLY=()`, which leaves the completion empty. `ZshOption` uses `_files -/` for DIR and a parenthesised choice list when there are choices. `FishOption` uses `__fish_complete_directories` for DIR and otherwise `-x` plus any choices. The new `PreferOption` declares its value as "FILE", so today it lands in the generic branch of each shell and gets no path completion.

The code already keys on the literal "DIR", so the natural extension is a matching "FILE" branch next to it in each shell. For bash that is `compgen -f`, for zsh plain `_files`, and for fish `-r -F`, which requires an argument and completes files. Adding a separate file flag to `OptionSpec` would be an alternative, but it would be a bigger change. The FILE branch has to come before the choices check, which follows the DIR precedent. A test should generate each script for an option spec with valueName "FILE" and check for the file-completion fragment. It should also check that DIR options and choice-list options still produce the same output as before.